A download from a mounted card cannot be stopped once it has started. Closing the device or cancelling has to wait until a large file has been copied in full, which with big videos can take a long time. When the card and the destination are on different file systems, the bytes also go through a large buffer in user memory. We want every running copy to stop promptly when it is abandoned, and the bytes to stay in the kernel wherever possible. Creating and naming the destination file should also stop being each device's own job, so that all devices share it.

Today `MountedDevice::download` does all of a download's work. It opens the card's file with `O_NOFOLLOW`, creates the `DurableFile` from `options.downloadsDirectory` and `options.saveAsFilename`, copies into it, and calls `commit` with the file's size and modification date. `copyRest` tries `copy_file_range` in chunks of 8 MiB. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it drops straight to `read` into an 8 MiB `std::vector` plus `append`. Nothing inside that loop can notice that the device is closing, so a multi-gigabyte copy runs to the end even after everyone has given up on it.

The queued device is moving to a download pipeline. It hands each device an open `DurableFile` and a `std::atomic<bool>` that says the copy is abandoned. So the device-level entry point becomes `copyInto(file, out, abandoned)`. It only fills the file and then calls `out.finishWriting(fileSize, modificationDate)`. Creating the destination file probably moves to the pipeline, and the naming probably does too, though how that is split needs a look. `copyInto` still opens and closes the source itself. It closes `from` before finishing the file, and it returns the copy error without touching `out`, leaving cleanup to whoever owns it.

For stopping, I check `abandoned` at the top of every pass of the loop, before each system call. I considered keeping the 8 MiB chunk and checking less often, but a check only helps if one call is short. So the kernel chunk drops to 4 MiB, which is still large enough to move a lot per call. When abandoned, the copy returns an error saying the copy of the path was stopped, so the pipeline reports a failure rather than a partial success. The check also runs before the first call, so a copy abandoned while queued copies no bytes, though it still opens the source.

For the cross-file-system case I add a middle step. When `copy_file_range` refuses with one of the "unsupported between these" errors, I try `sendfile` from the card's fd to the output fd. That keeps the data in the kernel, and only if `sendfile` also refuses do I fall back to the buffer. The buffer shrinks to 1 MiB in a `unique_ptr<char[]>` and is allocated only when needed. A single `Way` enum and one shared tail handle the result: `n > 0` continues, `0` is end of file, `EINTR` retries, an unsupported error moves one step down, and anything else becomes one "Couldn't copy …" error. In buffer mode the unsupported errors are real errors. A read failure now says "copy" instead of "read", which I accept. An `append` failure still returns its own error at once.

Other code has to change with this. The header's override changes signature and needs `<atomic>`. `Gphoto2Device` gets the same `copyInto` shape and passes `abandoned` into `camera_->download`, which then has to honour it. `QueuedCameraDevice` drops `submitDownload` and its "closed before … could be copied" fallback in favour of the pipeline host hooks. `stopWorker` raises the abandon flag before joining the worker. The top-of-file comment should say only that the file is copied and checked.

Tests should cover these cases. A copy within one file system gives a byte-identical file with the size check passing. A forced fallback to `sendfile` and then to the buffer gives the same result. An empty source finishes cleanly. Setting `abandoned` before the call performs no copy and reports the stopped error. Setting it mid-way through a large file stops within about one chunk. Closing the device during a download does not block until the copy is done, and it still reports exactly one outcome per request.